Opening a portfolio today waits until the whole file is read into memory before any item is loaded, and a zipped portfolio is also unpacked in full before loading starts. Large files stall the open for both steps in turn. The file should instead arrive in the background while items are read from what has already come, and unpacked data should likewise be read as it is inflated. Damaged or oversized files must still be refused, and errors found late, such as a failed read or a wrong CRC, must still be reported.

Right now `ReadWholeFile` opens the file non-blocking, refuses named pipes and anything larger than `maxSize`, takes the size under a shared lock, and then copies the whole file into the output buffer. `OnOpenDocument` calls it, checks `IsZipArchive`, and unzips the first entry in one step. I am moving the open-and-check part into a helper, `OpenWholeFile`, so a reader that runs on its own thread refuses exactly the same files before it starts any thread. `StartReadingWholeFile` then hands back an `ArrivingBytes`. A consumer calls `WaitFor(end)` to get at least that many bytes, or everything once the reading has ended. `Finish` reports any late error, and `TakeBlock` passes the buffer on to the unzipper. I keep copying rather than mapping, because a file that another program truncates during the load must read as damaged and must not crash the program.

In the document, the zip signature is checked after the first four bytes arrive. An archive is read whole first, because its directory lies at its end. `Serialize` also has to confirm that the input arrived whole, since an item list may parse cleanly from data whose reading or CRC later fails.

In the existing kind-and-size test I will check that the new path returns the same code as `ReadWholeFile` for every case. It should hand back no reader on refusal, and on success `Finish` should be empty and the bytes should match, including for empty files. A separate test uses a file over 5 MiB so the read takes several steps. It waits at 1 byte, at 3 MiB and at the full size, and compares each prefix. Waiting past the end must return the full size once reading stops.